Switching to a page far away from the cached ones is slow. Its background picture has to be decoded into freshly allocated memory, and filling that memory costs more than the decode itself. Far page switches should avoid that cost and still show the right picture.

Today BackgroundCache::keep appends the picture and pops entries off the front while the count exceeds capacity, and the popped pixmaps are simply dropped. Then MainView::loadBackground decodes an uncached page with QImage(file, "PNG"), which allocates new memory every time. That fresh memory is what is expensive to fill. The pixels of the picture that just left the cache are about to be freed anyway, so I want to decode into them instead. I will give keep an optional output QImage for the evicted picture's pixels, pass it through makeCurrent into loadBackground, and read with QImageReader::read into that image. I choose this over something like an image pool because eviction already says exactly which buffer is free.

This only works if nobody else holds the pixels. If they are shared, the decode detaches and gains nothing. So makeCurrent should exchange the background out rather than copy it, and the caller should move the image along. In the test, red is exchanged away before keep for the same reason. When the page's file is unwritten, the in-memory image still wins. A failed read has to return a null image so that stale pixels never show.

Tests should pin down three things. The evicted image must keep the same constBits after a same-size read. It must show the new colour, not the old one. And a far page should show its own picture, not the recycled contents.